Scratch size queries can silently wrap. For the lens undistort map, the reported byte count for very large images can pass 64 bits, and a caller then allocates a small buffer that Init writes far past. The distort renderer also misbehaves for sizes with a non-positive side, because it computes width - 1 regardless. The size query should report an unrepresentable size unambiguously, and degenerate sizes should write nothing. The header should state these behaviours and the buffer's alignment requirement.

Today _QXBI_LenUndoDistortBufferSize writes kHeaderBytes plus twice mapBytes(size) in plain uint64 arithmetic. For the largest sides, two maps of 4·w·h each, rounded to 128, can push the sum past 64 bits, and the wrapped result looks like a valid small size. I want the query to return UINT64_MAX in that case, since that value can never be allocated, so callers have something to test. Rather than hand-checking each addition, I'll probably use the shared ScratchCarver that the other size functions (mean filter, dynamic threshold, resize) are moving to. I take the header, then each map, and read overflow() at the end. That keeps the rounding to 128 the same as the layout Init carves. The header comment has to spell out the UINT64_MAX rule, and that the buffer must be at least 8-byte aligned because the record at its start holds pointers.

In _QXBI_LenDistort_8u_C1 the code forms w - 1 as a float bound right after reading the camera matrix. For INT32_MIN that overflows, and any side below 1 has no pixels anyway, so an early return for w < 1 or h < 1 is the simple fix, and I'll document it. Tests should pin three things: the size query returns UINT64_MAX for huge sides and the exact old value for ordinary ones, and distort with a zero or negative side leaves dst untouched.